The code that names files sent to a download manager reads the "Dir from URL" option straight from the global settings. That ties it to the settings and makes it awkward to test or to use with a value the caller chooses. The checks for whether a URL names an http or ftp host, and the stripping of the "scheme://" part from a host, are also written out again in several places, each a little differently. The naming functions should take the option from their caller, and all of these places should share one scheme-and-host rule so they agree.

Today `LocalSubFolder` calls `settings().DirFromURL` itself, and `ProposedFileName` reaches it through that call. So every proposed name depends on global state, and a test has to change settings to exercise either branch. `HostFolderName` removes everything up to and including the first "://" by hand, then maps "." and ":" to "_". `IsSendableURL` lower-cases the host and loops over "http://" and "ftp://", requiring at least one byte after the prefix. The open-page form, the fetch helper and the from-web form each repeat some form of this: `TakeClipboardText` checks only the prefix, without the length test.

I will make `dirFromURL` an explicit parameter of both `LocalSubFolder` and `ProposedFileName`. This file then no longer needs the settings header. The Harvex send form passes `settings().DirFromURL` at its two call sites. Other callers of these two functions probably exist and still need a look, because the signature change will break them until they pass the flag. For the scheme logic I will use the shared helpers in the scheme/host header: `AuthorityOf` for the part after "://", and `NamesSchemeAndHost` for "this scheme plus a non-empty host". I will not keep a local lower-case-and-compare in each file. The header comment on `IsSendableURL` still describes case-insensitive matching with at least one byte after "://", so the helper must keep those semantics.

Tests should pin a few things down. With the flag off, `LocalSubFolder` is empty. With it on, the host folder comes first, and a non-empty result ends in "/". `HostFolderName` turns dots and a port colon into underscores, with or without a scheme prefix. `IsSendableURL` accepts "HTTP://" and "ftp://" hosts, and rejects a bare "http://" and other schemes.